The media file cache has no size limit, and opening a chat can pull in much more than the pictures on screen. It should stay within a byte budget by dropping the files used least recently. Opening a file, not only downloading it, should count as a use, and that order should survive a restart. Fetching ahead should cover only small pictures and voice messages. It should give up on a body that turns out larger than the small size even when no size was announced. Files, videos, audio files and large media should wait for a tap.

Today the cache stores whatever it is handed through storeFromLocalFile and download. The existing tests only check that a stored or downloaded file lands in the cache folder, or that bad input leaves nothing behind. As far as these tests pin it, nothing bounds the folder's size. A chat with many large attachments would probably fill the disk and use bandwidth the user never asked for. I want two bounds: a byte budget with least-recently-used eviction, and a narrow rule for what gets fetched before a tap.

For the eviction order, I don't want an in-memory list. The test has to show that the order outlives a restart, so I let the file's modification time carry it. A cache hit touches the file, and eviction sorts by that time. The test can set the time directly with setFileTime. It stores a and b in a cache built with a budget of 2500 bytes and 1000-byte files, then marks a as used two hours ago and b one hour ago. It builds a fresh service on the same folder and hits a, which has to return the same path with no request to the server. It then stores c. That leaves b as the one to go, while a and c stay. If the hit did not refresh the time, a would be evicted instead, so the test tells the two apart.

Eviction must run after a network download as well as after a local store, and it must never remove the file just placed. Otherwise a single file near the budget could evict itself. The test downloads a 1000-byte d from the server's sized endpoint after the earlier steps. Checking that d exists and that exactly two files remain pins both rules. To pass a budget, the service constructor needs a third argument. I give it a default so the other call sites, such as the chat screen test, keep building it with two arguments. Those call sites still need a look.

For priming, I want a pure static rule that is easy to test. It takes the media type and an optional size. Images and voice messages at or below the small size are primed, and so are pictures whose size is unknown. Anything one byte over that size is not primed, and neither are files, videos or audio files. A data-driven test covers each row and uses -1 for "unknown", mapped to nullopt.

An unknown size is the tricky edge. Priming such a picture must not become an unbounded download, so the prime itself has to stop once the body passes the small size. It then returns nullopt and leaves no partial file in the cache. The test asks the server for a body one byte larger than the limit, with a query marker that suggests the size goes unannounced, and expects an empty result and an empty folder.

The chat screen has to use this too. Opening a chat should prime at most a few downloads at once and skip the large files entirely. Closing the page should cancel what is still running. A companion chat screen test checks the concurrency cap against the server's request log and checks that the requests get closed. The rule for voice and picture types has to match the type strings the messages carry.